The tone-delay benchmark still measures the old Qt-based sound class. The app now plays its tones through the PulseAudio-backed sound class, so the tool's numbers say nothing about what users hear. Please point the benchmark at that class. It should still report how long it takes from play() to the first sample heard, and what setting up the sound costs with and without a sound server. Its output labels should name the class it actually measures.

The benchmark builds a QtSound in two places. In constructOnce it times the constructor, then calls isAudible() to time how long until the sink is running. In main it builds one QtSound, bails out if it isn't audible, and measures the delay of 20 tones against the null sink recording. The construction report rows and the header comment all say "QtSound". The sound path now goes through PulseSound, so the tool should measure that instead.

PulseSound apparently splits setup into a default constructor and an explicit open(). That is probably so that connecting to the server stays out of the constructor and can fail without taking the object down. I need to check its header to confirm that open() is the call that connects. That split changes what "construction" means in constructOnce. If I only timed the constructor, I would measure almost nothing. So I construct the object before taking the first timestamp and time open() as the "constructed" interval. isAudible() still marks "ready". In main, open() has to be called before isAudible(), or the audibility check would probably fail with no connection and the benchmark would exit with "no sound device".

The case to keep working is the no-server run, where constructionCosts is given "unix:/nonexistent/tessaly/native". There open() has to fail quickly rather than block, and the row should show that cost. I'll keep the row names parallel and just swap in PulseSound. Then I'll run the tool under the pulse.sh fixture and check that all 20 tones are heard and that the no-server row stays small.